The extended list control still falls short of the report views it replaces. Once a list has a title, clicking a column header should show a small up or down arrow at the right of that column's text. Today Qt's own sort indicator appears instead. The caption band above the rows is a styled label, and it does not draw a proper framed band in the caption font. Callers cannot set the row background or text colours, and cannot get the selected row's item data. The lists should look and behave like the originals, so that code moved over from them keeps working.

Right now CExListCtrl installs a CExHeaderCtrl, which is a QHeaderView with column-order persistence. The header has no arrow of its own. Going by the current tests, a title enables sort arrows and header clicks then show Qt's built-in sort indicator: section 2 ascending, then descending. The caption is a QLabel with a stylesheet for its grey background, white bottom border and left padding, and SetTitle puts the text on it. That gives me no control over the frame or the font, and the indicator is a style-dependent glyph rather than the two arrow bitmaps, 139 for ascending and 138 for descending.

I'll give the header its own arrow state. SetArrowImages keeps the two pixmaps, and SetArrow(section, image) records one section and one image, falling back to -1 when the index is invalid. Arrow(section) reports that state, which lets tests check it without reading pixels. paintSection overrides QHeaderView's: it paints the normal section and then draws the pixmap clipped to the rect, about 6 pixels in from the right edge. If that position would land on or left of the rect's left edge, it skips the arrow. I'm not keeping Qt's sort indicator turned on with a custom style: the test wants isSortIndicatorShown false and the real bitmaps drawn.

SetTitle loads the images only once, guarded by m_bSortArrows, and makes white transparent with a mask. The icons source needs 9×5 drawings for 138 and 139 on white, in dark grey. For the caption I'll swap the QLabel for a plain widget whose paintEvent calls a virtual DrawCaption on the list, so a derived list can restyle it. The list also gets m_captionFont, the system general font at normal weight. SetTitle then just calls update. QLabel leaves the header, and QColor and QFont come in. Back and text colours default to the palette's Base and Text. GetSelectedItemData returns the Qt::UserRole value of column 0 for the selected row, or 0 when nothing is selected.

OnHeaderClick still needs checking: it has to call SetArrow on the clicked section with image 0 or 1, and clear the old column, instead of setting the sort indicator. The tests should pin down several things. No arrows show before a title is set. The clicked column toggles between 0 and 1 and other columns stay at -1. Qt's indicator stays hidden, and dark pixels appear near the right edge of the sorted section. The bitmaps are 9×5 with white corners on either side of the tip. GetSelectedItemData returns 0 with no selection and 100+row otherwise.